Traces drop scans whose times are perfectly valid. When an instrument's clock jitters, or a time of 0 falls inside a run that spans negative and positive times, the scan is treated as damaged because it lies outside the two times beside it, and it vanishes from the trace. A time should be left out only when it cannot belong to the run: not finite, or outside the time range its segment's header gives. Every other scan should stay where it stands, with out-of-order steps counted as time reversals. Both reading a trace by scans and reading it by times should agree.

Today the damage test, TimeOutOfPlace, looks only at neighbours. A time is out of place when the two times beside it are in order and it does not lie between them. At either end of the run, the two times on its one side stand in. This was meant to catch a stray 0 or a wildly large value while sparing a clock that steps back on purpose. But on a jittering clock such as -2.0, -1.5, 1.0, 1.1, 1.05, 1.2, 1.15, 1.3, the value 1.05 lies outside 1.1 and 1.2, which are in order, so it is called damaged and dropped. The same happens to 1.15. A 0 placed inside a run from -2.0 to 1.3 is dropped too, although it plainly belongs. The neighbour rule cannot tell jitter from damage, because both look alike locally.

I want the judgement to rest on something the file states instead: the segment header's start and end times. A time is damaged if it is not finite or lies outside its segment's range. If no segment holds the scan, or the segment's range bounds nothing because it is not finite or not in order, the run's overall range applies. I allow a small sliver past each bound, since a header's bounds may be rounded apart from its scans' times. I can work this out once, when the image opens, and keep a list of damaged scan indices. Trace readers and extraction then consult that list rather than rechecking neighbours. I still need to look at how KELT_ReadTraceFromMSData and MakeDataPointsStruct currently call the neighbour check and switch them over, so both paths skip exactly the same scans.

There are several edge cases. The first scan's time may fall below the segment start, for example -2.5 against -2.0, and it must be dropped even though it is at the run's edge. Values of 1e300 and -1e300 are dropped by the range test. A kept time that is lower than the one before it counts as a reversal. The trace's reversal count starts from -1.0, so a first kept time of -2.0 or -1.5 already counts as one.

The test should write a run with one segment from -2.0 to 1.3 and eight scans carrying the jitter times. It should then vary one scan: 0 inside the range, far after, far before, and below the segment start. For each case it reads the trace both by scan numbers and by time range. It should pin down the exact list of kept times, the point count, and the reversal count, for both readers alike.